Saving a document whose bound path is a symbolic link should write the new contents to the file the link points to. The link itself must stay in place, and the replacement file must not land beside the link. Users who keep documents behind links need saves to reach the real file.

WriteDocumentFile is documented to put its temporary file beside `path`, sync it and rename it over the old one. When `path` is a link, the rename would probably swap the link for a plain file, and the target would keep the stale data. ResolveLink is declared next to it in this header. I want the write to resolve the bound path first. The temporary file then sits beside the target and the rename lands on it. The same holds for the in-place fallback. I am renaming the parameter to `bound` and updating the comment, so callers pass the path the document is bound to and resolution happens once, inside the write.

The document's WriteFile declaration and comment need the same wording. I still need to check what the callers pass. Edge cases are a dangling link, a chain of links and a relative link target. Tests should cover several things. Saving through a link keeps the link and updates the target. The temporary file is created in the target's folder. A plain path behaves as before.